The chart works out where the last-price line and its price box now stand on screen in two separate places. One is the region a tick's partial paint covers. The other is the overlay pass that records those marks for the next beat. Both sets of logic must agree, or a stale line or box is left behind. I want one definition of "where the marks are now" that both use, with the painting behaviour unchanged.

Today `PartialRegion` and `PaintOverlay` each check `m_techWindows > 0`. Each then asks `m_painter.LastPriceMarks` for pane 0's marks and shifts them by `PaneTop(0)`. `PartialRegion` adds the line and the box to the region. `PaintOverlay` pushes each non-empty, not-yet-recorded rect into `m_lastPriceMarks` so the next partial paint clears it. The two copies match today, but only by hand. If one changes its offset, pane or guard, the region stops covering what was recorded, and old marks stay on screen.

I'll add a const member that returns the two placed rects, or two empty rects when there are no tech windows, and have both callers loop over it. A fixed-size pair is enough and needs no allocation. Returning the raw `TLastPriceMarks` would leave the translation to each caller, which is exactly the part that could drift. In `PaintOverlay` the emptiness test now runs on the translated rect rather than the original. Translation doesn't change emptiness, and adding an empty rect to a `QRegion` adds nothing, so behaviour is the same. The header needs the declaration, and the file probably needs `<array>` available.

A test should check three things. After a tick, the partial region covers both the previously recorded marks and the current line and box. `m_lastPriceMarks` never holds duplicates or empty rects. With no tech windows, no marks are added and the region gains nothing from them.